An SVG document with one gradient full of stops, referenced by many shapes, can make the parser build far more data than the input size suggests. This happens because each shape gets its own copy of the stops. Such documents should be rejected, just as documents with too many points already are, so that a small input cannot inflate memory without limit.

The parser already bounds input bytes, nesting depth and path points. Gradient references are resolved after parsing, in Parser::finish, which walks the pending list and copies the resolved def.stops into each shape's fill or stroke paint. Nothing limits the total. A gradient with a few hundred stops, referenced by thousands of tiny paths, multiplies the stop count by the shape count. The bound has to apply to the copies, not to the declared stops.

I plan to keep a running count of stops handed out in finish and compare it against SvgDocument::kMaxPoints, so stops share the existing point budget instead of getting a new constant. finish then returns bool, and run returns nullptr when it fails. The count is taken after the reference chain is resolved and only for non-empty stop lists, so unused or empty gradients cost nothing. The test uses 256 stops shared by kMaxPoints/256 + 1 paths. That is just over the limit, so parse must fail.